The start-up test for the single-instance channel covers only one way of failing to get a channel: a runtime folder that is not the user's alone. A second way is not tested. That is when the channel's own name in the runtime folder is already held by something that is not a socket, such as a folder. In both cases the application should say why on standard error, keep running as a window of its own, and leave no socket anywhere, including the shared temporary folder. Without a test, that promise can quietly break for the second case.

Today `noChannelOutsideAPrivateRuntimeFolder` builds one scene. It creates a `tmp` folder under the user's root and points `TMPDIR` at it. It links `runtime-<user>` in that folder to someone else's runtime folder and unsets `XDG_RUNTIME_DIR`, so the fallback is the linked folder. Then it starts the application. The test waits until standard error mentions `XDG_RUNTIME_DIR`, then checks for a prefix of the Portuguese message. It checks that the process is still running after a second and that no socket exists under the user's root. Last, it checks that `studio.daziziv.zozodadi.abrir` does not exist in the temporary folder.

The behaviour I want to pin is wider than that one cause. Whatever keeps the channel from opening, the start should explain itself and go on as a lone window. The other obvious cause is the channel's name already being taken. I can reproduce it cheaply by creating a folder named `studio.daziziv.zozodadi.abrir` inside the private runtime folder, leaving `XDG_RUNTIME_DIR` set. Rather than copy the whole test, I turn it into a data-driven one, `noChannelButAWindow` with `noChannelButAWindow_data`. It takes a `setting` column ("link" or "folder") and a `line` column with the text standard error must contain. The setup branches on `setting`. Everything after the launch is shared.

For the link case I expect the full line: the existing sentence through "não é só dele;", its continuation about not receiving other openings' notebooks, and the trailing newline. That line still needs checking against the text the application actually prints. For the folder case I only match the prefix "Zozodadi: não foi possível abrir o canal de instância única (". What follows the parenthesis is probably the underlying error string, which may vary by system or Qt version. A prefix keeps the test stable while still proving the right message path fired. Waiting directly for `line`, instead of for `XDG_RUNTIME_DIR` and then checking, also removes a step that could never match the folder case. Moving to `QTRY_VERIFY2_WITH_TIMEOUT` with `err` as the failure text shows what the process did say when it times out.

I drop the separate check that `studio.daziziv.zozodadi.abrir` is absent from the temporary folder. In the folder case, a path by that name exists on purpose in the runtime folder, not the temporary one. More to the point, the socket iterator already walks all of the user's root recursively, temporary folder included, with `QDir::System` so sockets show up. If nothing system-typed turns up there, no socket was made anywhere under the root. The folder I create is a plain directory, so the iterator probably does not flag it; I should confirm that by running the new case. The shared-temporary-folder promise moves into the comment.

The rest of the checks are unchanged and hold for both rows. The process must still be running after `waitForFinished(1000)`, meaning it became a window instead of exiting. The cleanup that terminates it stays as is. `TMPDIR` is set in both rows, so a fallback to the temporary folder in the folder case would still be caught by the socket walk.

While I am in the file, I rewrap the long `QDirIterator` construction and the `QVERIFY2` in the reel-frame helper to the project's line length. Neither wrap changes behaviour. No other test or source needs changing for this, as far as the change itself goes.